Each Python binding type hand-writes an identical reset method: look up the live core object, call the core's reset routine, and return None. One module already uses its own local template for this. We want one shared way to write these no-argument methods, so each binding stays short and behaves the same.

Today fir_reset and boxcar_reset in this file are full functions. Each one calls Fir::live or Boxcar::live, returns nullptr if the object is not live, calls vx::fir_reset or vx::boxcar_reset, and returns Py_RETURN_NONE. The same body is repeated for the acquisition, spectrum, reader, synth and delay bindings. The PN/Gold module avoids the repetition with a file-local template, reset<F, Reset>. That template works, but it is private to one file. The Frame struct already holds live and core_t, so I'll add a static template there that takes the core function pointer. Each binding then becomes a one-line constexpr alias such as Fir::call<vx::fir_reset>, and the PN/Gold local template can be removed.

The behaviour must not change. A dead or uninitialised object still returns nullptr, so the error that live sets stays in place, and a live object still returns None. The signature stays (PyObject*, PyObject*), so the method table entries with METH_NOARGS still need only the PyCFunction cast. This works only because every reset returns void and takes a non-const core_t*. Tests should check that reset returns None on a working object, that calling it on an uninitialised object still raises, and that reset still restores each object's state.